The weekday checkboxes and the red "wrong field" colouring exist twice: once in the row rule group and once in the brightness windows dialog. Each builds its own seven boxes, reads them into a day mask (treating no box ticked as every day), and has its own stylesheet string and "is this field flagged" check. The copies have already drifted: the brightness boxes have no tooltip. I want one shared way to build, show and read weekday boxes and to mark a field wrong, so both screens behave alike. Fixes must land once, and the row rule boxes must keep their object names.

Today TRowRuleGroup keeps a std::array<QCheckBox*, 7> FDays. In the constructor it builds each box with a label from WeekdayLabel, names it from DayNames (CbMon through CbSun), and gives it the tooltip "Veckodagar då raden får visas; ingen ikryssad: alla dagar". Show blocks the group's signals and each box's signals while it sets every box from the matching bit of fields.Days. Fields ORs one bit per ticked box and turns an empty mask into EveryWeekday. Recheck colours each line edit with a local WrongField stylesheet when the local Holds finds a problem for that field, and passes the When result to ShowCondition.

TBrightnessWindowsDialog repeats almost all of this. TLine::Fields has the same mask loop and the same fall-back to EveryWeekday. AddLine builds the boxes the same way but with no object name and no tooltip. Recheck carries a lambda that matches Holds and its own copy of the WrongField string. There is no deeper bug to chase. The problem is duplication: two copies of the day mask rule and the colour, already out of step on the tooltip.

I will move the weekday handling into a small ui/WeekdayBoxes unit. It will hold a TWeekdayBoxes type that replaces the bare array in both headers, plus AddWeekdayBoxes, ShowWeekdays and TickedWeekdays. AddWeekdayBoxes takes the layout, the parent, the object names and the tooltip. DayNames becomes a std::array<const char*, 7> so it can be passed straight in. The brightness dialog passes {} because its boxes had no names, and it gains its own tooltip. The problem lookup moves next to RowRuleProblems as HasProblem, declared in the row rule fields header. That is the right place because it works only on TRowRuleProblem and TRowRuleField and has no Qt in it. The stylesheet becomes a shared WrongFieldStyle() in the UI layer. Moving DayLabel and Holds out lets me drop the rows/RowRuleTexts.h include and <algorithm> here. I could have had the dialog call into TRowRuleGroup, but the two screens share no widget, and a free helper is cheaper than a common base class.

The edge cases sit in the mask. No box ticked must still read as EveryWeekday in both places, because the brightness copy never had the comment explaining why. Showing EveryWeekday must tick all seven boxes. Bits above the seventh must not matter. Setting the boxes in Show must not fire toggled, which is why the old loop blocked each box. ShowWeekdays has to keep that per-box blocking. The group-level QSignalBlocker on this goes away with the loop, so I need to check that nothing else in Show relied on it. In the dialog, ShowWeekdays runs before the toggled connections are made, just as setChecked did before, so building a line still does not trigger Recheck.

Beyond the two headers and the two .cpp files, the row rule fields header and source gain HasProblem. The build needs the new unit added. I should also look for any other place that still defines its own WrongField string or builds weekday boxes by hand.

Tests should cover the following. TickedWeekdays with nothing ticked gives EveryWeekday. A single ticked box gives exactly that bit. ShowWeekdays followed by TickedWeekdays round-trips an arbitrary mask. ShowWeekdays emits no toggled. The row rule boxes still carry the object names CbMon to CbSun, so any lookups by name keep working. HasProblem returns true only when some problem has the given field, and false for an empty list.